The tool-wide state struct is called LinkState and lives under link/, but it holds far more than link details: the program image, transfer progress and other tool-wide state. Its name and location mislead readers. The state should be named and placed as the tool's core state, and every user, including the transfers benchmark, should follow.

The transfers benchmark includes "link/LinkState.h" and builds a LinkState on the stack, which it passes with a SilentPrompter and the simulator's device to Mainfrm. The struct is used well outside the link layer. ProgramModel reads ProgramImage from it, TransferProgress watches it, and the CLI Runner owns one. So a name tied to the serial link is wrong. The project is moving the state into core as ToolState, LinkContext into core as ToolContext, and Crc, Tags and RegisterMap into protocol/.

In this file the work is small. I swap the include for "core/ToolState.h" and declare a ToolState where the LinkState was. I keep no alias for the old name, because a leftover alias would keep the misleading name alive. Every other include and use of LinkState has to change in the same step, or the build breaks. That includes forward declarations such as `struct LinkState;`, since a mismatch there would also break it. The behaviour is unchanged, so no new test is needed. The check is that the benchmarks, the fuzz harness and the tool still build, and that the transfers measurement still runs against trelmo-sim as before.